The layout editor has no way back from a mistake: a drag, resize, deletion or creation cannot be undone or redone. There is no keyboard way to copy the selected object or nudge it by a pixel. Reopening a source file it wrote earlier is also not possible, so editing an existing window means starting from scratch. The editor should support Ctrl+Z and Ctrl+Y with the selection following along, Ctrl+D to duplicate, and arrow keys (Shift for bigger steps) to move the selection. It should also reopen a named source file and leave that file untouched if nothing changed.

Today the main editing window holds its child objects, the selected one, and a few drag-related fields. On teardown it exports a fresh source text built from its children into a fixed file name. Nothing records earlier states, and nothing can rebuild children from a description, so undo, duplicate and reopening all lack the same foundation. That foundation is a value that captures the whole layout and can be compared and rebuilt. MiseEnPage from the editor directory already provides this: it can be taken from the window, rebuilt into it with batis, compared, and turned into source.

I store undo steps as whole layout snapshots plus the selection's index among the placed objects, rather than as per-operation inverse commands. Every editing path (drag, resize, create, delete, duplicate, arrows) then gets undo for free, and I avoid hand-writing an inverse for each one. The selection cannot be kept as a pointer because batis recreates the objects, so I keep it as an index. etat walks the children from the queue backwards and counts only those that prendsObjet accepts, and restaure maps that index back onto the objects batis returns. The history is capped at NOMBRE_ETAPES_MAX (1000), and the oldest step is dropped first. Any new step clears the redo list.

The granularity of a step matters. A mouse gesture records its "before" state on press, in avantGeste, and fermeGeste pushes it on release only if the layout actually differs. A click that changes nothing adds no step. A run of arrow presses counts as one step, tracked by suiteFleches. Any command, undo or redo ends that run. Undo and redo do nothing while a mouse button is held, so they never fight an ongoing drag. For decale I clamp the movement so the object stays on screen, where the mouse can still reach it. A duplicate is offset by DECALAGE_COPIE, placed in front and selected.

Reopening happens through ouvreMiseEnPage once the window sits under the root, because adding it to the root would recentre it. It rebuilds the layout, clears both histories, and remembers the initial layout. The arguments written in the reopened file go into ecrits and are fed back when the layout is taken, so they survive a round trip. On exit, if the current layout equals the initial one, the export reports INCHANGE and the file keeps its comments and date. Otherwise it writes to fichierEdite. SOURCE_IMAGE_CREEE becomes visible outside the file so other code can tell a freshly created image apart. The new key codes and majTenue are declared in the editor state header, and the key handler still needs to be wired to call these operations.

Tests should check the following. Undo followed by redo restores both the layout and the selection. A click that changes nothing records no step. Several arrow presses undo in a single step. Step 1001 evicts the oldest. A new action clears redo. Undo does nothing while a button is held. decale stops at the screen edge. Reopening and then quitting without changes leaves the file byte-identical.